The scene loader (`Scene`, `SampleDomain`, `SceneError`) still lives in the `quib` namespace, and its header sits under `quib/`. Everything else we own, including the host, tools, tests and fuzz targets, is in `vantrel`. Callers therefore have to write `quib::Scene`, `quib::SampleDomain` and so on next to `vantrel` names. That mix makes the scene loader look like part of the third-party module side, when it is our own code. The scene types should be reachable as `vantrel::Scene`, `vantrel::SampleDomain` and `vantrel::SceneError`, from a scene header of their own. Every user should follow, with no change in behaviour.

This concurrency test file includes "quib/scene.h" and spells every scene type with the `quib::` prefix. `Samples()` builds a sphere and a plane `quib::SampleDomain`. `AllJobs` and `ExpectSplitRenderMatchesSerial` take a `const quib::Scene&`. `RenderRows` takes a `const quib::SampleDomain&`. Both tests build their scene with `quib::Scene::FromText(graphScene, "graph.json", TheModule())`. Nothing in the test's logic depends on the namespace. It only names the types.

The scene loader belongs to us, not to the module side. It now moves into `vantrel`, and its header moves to a `scene/` directory. So this file has to include "scene/scene.h" and say `vantrel::Scene` and `vantrel::SampleDomain` throughout. "quib/module_loader.h" stays as it is, because the module loader is not part of this move. I could add a using-alias in `quib` to keep old spellings compiling. That would leave two names for one type and hide stale call sites, so I would rather rename every user outright.

The fuzz target needs the same treatment, and so does its comment about `quib::SceneError` and `quib::maxSampleEvaluations`. The editor server, the benchmark's `MakeSamples`, `DomainFor`, and the image test also change. Code that already sits inside `namespace vantrel` can drop the qualifier and write plain `Scene`, `SampleDomain` and `SceneError`. This test file probably uses the explicit `vantrel::` prefix because its code is in an anonymous namespace, and it's unclear whether a using-directive is in scope there. Keeping the full qualification is the conservative choice. I also need to check for any remaining `quib::Scene`, `quib::SampleDomain`, `quib::SceneError` or "quib/scene.h" in other files, including the build listing for the moved sources.

One small knock-on effect is line length. `vantrel::SampleDomain` is longer than `quib::SampleDomain`, so the `RenderRows` signature needs rewrapping, with `int step` moving to the second line. This is formatting only, not a change of parameters.

No new test is needed, because behaviour must not change. The existing checks are what pin the move down. `EveryNodeAndOutputTypeMatchesSerialBitForBit` and `RenderSplitByRowsMatchesSerial` must still compile against the new header and still show that concurrent and row-split evaluation match serial bit for bit. The fuzz target must still catch the loader's error type under its new name. If it didn't, the target would not compile, so building it confirms the catch clause names the right type.